Inserting a HEIC, AVIF or WebP picture keeps its original bytes, and not every spreadsheet program shows those formats, so the workbook can display blank or broken pictures elsewhere. Such pictures should be stored upright as JPEG, or as PNG when they have transparency, so that every program shows them.

Today loadPicture decodes the whole picture to check it is intact. It makes a turned JPEG upright by a lossless transform, and a turned PNG or TIFF by re-encoding as PNG. Everything else keeps its bytes, so HEIC, AVIF and WebP go into the file as they are. I mean to treat those three formats as stored only converted. They get decoded, turned upright, and encoded once as JPEG at quality 92, or as PNG when some pixel has alpha below 255. An alpha channel alone does not count. The DPI carries over, swapped when the orientation transposes.

For orientation, HEIC and AVIF follow the turn their container applies and ignore EXIF, because their EXIF may be stale or disagree. WebP follows its EXIF. The comment on loadPicture has to say this. The resample path also has to re-paste these pictures under the name of what they were stored as, not by their .webp or .heic ending. Tests should cover sniffing HEIF from AVIF by brand, which format each picture is stored as, the upright result, and that transparency is kept.